The Options window has a start-at-login row below the designed controls. It takes two lines of height, which makes the window 433 pixels tall. On a 640 x 480 screen with a taskbar, the window and its frame no longer fit whole.

The row should take a single line, 21 pixels below the designed controls, so the window fits on such a screen. The reasons why start-at-login cannot be changed should be short enough to fit that one line. A reason that is still longer should be shown in full, with the window growing taller to hold it.

Today `buildControls` places `ChkAutostart` at (8, 404) before `adjustSize`. It places `LblAutostart` at y 399, 28 pixels tall, which leaves room for two lines. `showAutostart` then sizes the label to at least 28 pixels, or to `heightForWidth` if that is taller, and fixes the window at the label's bottom plus 6. With the label hidden that gives 433. The cause is the two-line allowance, and it is only needed because the reasons are long. For example, the temporary-folder reason talks about Windows emptying the folder.

The fix is to shorten the reasons so that most of them fit one line beside the box, then make the row a single line. I set the box's geometry to (8, 400) with its adjusted width and a height of 17. I use `setGeometry` rather than keeping the size from `adjustSize`, so that the box and the label share the same top and height and their texts line up vertically. The label sits at y 400 with height 17. `showAutostart` takes at least 17, or `heightForWidth` when a reason still wraps, and adds 5. That gives 422, which is one 21-pixel row more than the designed 401, and it keeps the long-reason fallback working.

I also considered moving the reason below the box, but that would cost a row again. The reason strings in the autostart code need to be shorter, and the comments on `State::blocked` and `blockedReason` should now say "mostly one line". In the tests, the expected height becomes 422 and `outer` becomes (489, 422) in the placement test. The expected y in every placement row but the last moves from 324 to 329, and from 24 to 29 on the small screen. The x positions stay the same.